The keyword and product-candidate list reads keep their SQL and sort order inside the function bodies. Code beyond the two query functions cannot get at the base query or its ordering. The same holds for the other store-filtered lists. The wanted outcome is that each list's underlying read is available from its header, so callers can reuse or check it without copying the SQL.

Today query_keywords and query_product_candidates each call store_filter::list, passing the private SELECT_KEYWORDS or SELECT_CANDIDATES text and an ordering string ("search_volume DESC", "updated_at DESC"), plus the filters and a row reader. That pair of select and order is the real definition of each list, but it only exists as two loose arguments in the .cpp. Nothing else can reach it. The store_filter::list signature probably now takes a single store_filter::ListQuery in place of the two strings. If so, every caller has to move over together: products, inventory, tax, claims, alerts and cases.

I'll define KEYWORD_LIST and CANDIDATE_LIST in the source file from the existing select constants and orderings. I'll declare them extern in this header with a short comment. The header then needs to include services/store_filter.hpp, which it doesn't include yet. An extern const object fits better than a getter function because it matches how the sibling services declare their lists. Query behaviour should stay the same. A test should check that both lists, read with and without a store id, come back in the same rows and order as before.